When fileHelper::Load hits a read error or runs out of memory partway through a config file, it reports success with only part of the file loaded. Missing keys then silently take their defaults. A read that stops early should be reported as a failure that callers can tell apart from a file that cannot be opened.

Load reads line by line with getline. A failed read, or a failed allocation while building a line, ends that loop the same way reaching the end of the file does. So the code falls through to RET_OK, and the sections already parsed stay loaded. Callers such as LoadCfgFile can't tell a truncated read from a genuinely shorter file. The header has codes for open failures and parse failures but none for this case, and value 7 sits unused between ERR_OPEN_FILE_FAILED and ERR_NOT_FOUND_KEY. I'll add ERR_READ_FILE_FAILED there and document it on Load.

After the loop, in.bad() separates a real stream failure from reaching the end of the file. Checking eof or fail would misfire, because a normal finish sets those too. Like the parse errors, the sections read so far probably stay loaded, and errMsg gets set. LoadCfgFile has to treat the new code as unavailable rather than passing it to the generic error branch. A test should force badbit mid-file and check that Load returns the new code rather than RET_OK.